The chat controller's tests cannot yet exercise the new group sync and the voice-upload retry. They need a way to trigger the debounced sync directly, and to see whether a group's media retry is waiting and how long its next wait will be.

ChatControllerProbe already reaches into private controller state for tests, through helpers such as keyAccepted and fetchTicket. The sync and outbox work adds private members: _scheduleSync, plus per-group maps _mediaRetryDelayMs and _mediaRetryTimers, both keyed by storageId. I extend the probe rather than making these public, so the controller's interface stays limited to what callers use. scheduleSync simply forwards to _scheduleSync. This lets a test check that calls within the 250 ms debounce produce a single GET of messages.

mediaRetryDelayMs returns nullopt when the group has no entry. I read that as "the next retry starts over at 30 s", matching kFirstMediaRetryMs. mediaRetryPending has to cope with a missing entry, a null timer and an inactive timer, and reports false in all three cases. With these helpers, tests should pin down that a failed upload schedules a retry. They should also check that the wait grows and probably stops at kLastMediaRetryMs, and that the entry is probably cleared after a success.